The remote data-import command answers "OK" even when the import fails. A failure such as an unreadable file only shows up in the application's own messages. The controller should get the import's failure as an error reply, so a script can tell a failed import from a successful one.

Today ImportData lists the files and opens the document's progress window inside a scope. It calls doc->ImportImageStack, and then always replies in.Ok. The comment says the import reports its own problems and that the controller gets OK regardless. The import's outcome is simply dropped. This is the same gap I am closing in the slice export, the map tool and the document close, which now turn their failures into error replies.

I plan to give ImportImageStack an optional out-string that holds the failure text it already shows. The import keeps its own messages, and the remote command also receives the text. I declare the string before the progress scope and check it after the scope closes, so the progress window is gone before the reply goes out. A non-empty string becomes in.Error(call, failure) followed by a return. Otherwise the reply is Ok. A range that takes no file should leave the string empty, since it asks nothing and fails nothing. I still need to check ImportImageStack and its other callers for the new parameter. A test should check that an unreadable file gets the error reply with the import's text, and that an empty range still gets OK.